The caption of a skinned group box is drawn in the wrong colour. It should use the group box's own text colour from the style, but it comes out in whatever colour the parent's colour-message handling leaves on the DC. Captions should show the style's text colour, as push buttons and disabled buttons already do.

In PaintButtonFace, the text colour is chosen first. It is the style's SCHEMA_PROP_TEXTCOLOR for the part and state, falling back to COLOR_BTNTEXT, and it is set with SetTextColor. Only after that, for kTypeGroupBox, do I lay out the caption and call FillControlBackground with WM_CTLCOLORBTN. That call sends the colour message to the parent. The parent's handler is free to set its own text colour on the same hdc, and it probably does, so my earlier SetTextColor gets overwritten before DrawLabel writes the caption.

The simplest fix is to reorder. I'll do the group box caption fill first and choose and set the text colour afterwards, right before DrawLabel. That way nothing can intervene. The alternative is to save and restore the text colour around the fill, but that is more code for the same result. Reordering also keeps one place where the colour is decided.

For other button types nothing should change, because the fill only happens for group boxes. I'll add a comment saying why the order matters. The group box test should check that the caption area contains the style's caption colour. The button tests should check that labels carry the normal text colour, and that a disabled button shows the greyed colour and none of the normal one.